At the circulation desk, committing a borrow, return or renewal reads the copy and its open loan outside the write's transaction and never checks whether those reads succeeded. When the database file is held by another program, the checks run on nothing: a copy can look neither lent nor lost, and the write goes ahead on a wrong premise. Another desk can also change the copy between the check and the write. The checks and the writes should see the same data. A read that fails should write nothing and let the operator try the whole operation again. No refusal message should appear while a transaction is still open.

Today `CommitLoanOperation` runs two `QueryInto` calls, the copy into `CurrentRecordSet` and its open loan into `ThirdRecordSet`, and ignores their results. It then hands off to `Borrow`, `Return` or `Renew`, which check the copy's 状态 or the loan's owner and renewal count. Only after that does `ExecuteTogether` begin a transaction and run the statements. That leaves two gaps. First, the checks and the writes are separate, so whatever the checks read can change before the writes run. The writes guard some of this by requiring exactly one changed row. Second, a failed read is simply invisible. `Borrow` reads an empty status, which is neither 出借 nor 丢失, so it goes on to lend.

I want the reads inside the same transaction as the writes. So I move them into a helper, `BeginWithCopyAndLoan`. It starts the transaction and reads both record sets. If either read fails, it closes both, rolls back and answers false. `ExecuteTogether` then stops beginning its own transaction and runs inside the one already open. I could have kept the reads in `CommitLoanOperation` and only checked their results there. But then the transaction would still start after the checks, and the race would stay.

A refusal now happens while a transaction is open: 出借/丢失, a loan already returned, the renewal limit reached, or a card box that no longer matches the found reader. Each of these must roll back before its message box, so the transaction is not held across a modal wait. That is `EndRefused`. In the same spirit, the failure paths, and the success paths of return and renewal, close the record sets before telling the operator. For `Return` and `Renew` that tail becomes `Finish`. `ClosedUnless` goes away, because nothing is open before the checks start. `StillTheFoundCopy` and `StillTheFoundReader` probably only compare boxes with `LastFinds()`, so they can run before the transaction. The reader check inside `OpenLoanBelongsToReader` needs care. I compare `Text("证卡编号框")` with `LastFinds().card` directly, roll back, and only then call `StillTheFoundReader` so that it shows its box. I should confirm that it does show one in that case.

The operations need a third outcome besides "done" and "refused". Each of the three becomes bool, where false means the checks could not be read and nothing was written. `OpenLoanBelongsToReader` returns a small `Check` enum with Passed, Refused and Unread. `CommitLoanOperation` picks the operation and loops on false. Each time it asks the operator, through `OperatorRetriesRefusedWrite` from the busy-file store header, whether to try again. A retry runs the whole operation again from its checks, so nothing stale is reused. The other desk files move from `QueryInto` to a checked `ReadInto` in the same way, and they should agree with this file on what a given-up read means.

Edge cases matter here. The required-fields path in `Borrow` used to call `CloseBoth`; it no longer needs to, since nothing is open yet. A failed commit inside `ExecuteTogether` still counts as a written-but-failed outcome with its AP000G code. It is not an unread one, so it is not retried through the loop. `Renew` reads 续借次数 and 应还日期 from `ThirdRecordSet` inside the transaction, which is now what it writes against.

Tests should pin down several things. A busy file during either read writes nothing, leaves no transaction or record set open, and offers a retry. Declining the retry just returns; accepting it re-runs the checks. An empty or unreadable status no longer lets a borrow through. Each refusal box appears only after the rollback. The success and failure messages for borrow, return and renewal are unchanged.